The console app tests hard-code the window caption as "Mailvane - 1.0.35". Every version bump breaks them, or leaves them asserting a number that no longer matches the product. The tests should build the expected caption from the project's single version definition. A release then only changes the version in one place, and the tests keep checking that the window and the served page show whatever version the build really carries.

Today the fixture's setup calls state_.SetCaption with the literal "Mailvane - 1.0.35". Two tests then compare against that same literal. WindowSendsTheWholeListThenOnlyNewLines checks the "caption" field from GET /api/window. StartConsoleServesThePageAndTheDialogOnLoopback checks that the window body contains it. The version string therefore lives in three spots in this file, apart from wherever the product defines it. That means it is duplicated and drifts on each release.

I want these tests to read the version from the generated header mailvane_version.h. I expect it to expose kVersionText, probably as a C-style string or string_view. I'll build the caption as std::string("Mailvane - ") + kVersionText. That works whether kVersionText is a const char* or anything else std::string can append. It also feeds HasSubstr and EXPECT_EQ against as_string() cleanly. I could instead add a helper or fixture member holding the caption, which would cut the repetition further. But three short concatenations are readable, and the setup still mirrors what production code probably does. I still need to check that the header and constant exist with that name and type. I also need to confirm this test target has the directory where the header is generated on its include path, and that production code builds its caption the same way.

The tests should keep pinning the same things they pin now. The caption set on state_ comes back unchanged through the window endpoint. The served window body includes the "Mailvane - " prefix followed by the current version. The prefix and separator stay literal, so a formatting change in the caption would still be caught.